Opening the settings dialog and closing it, whether by OK or Cancel, takes a maximised main window out of maximised state and shrinks it to its stored normal size. The user did nothing to the window, so this is unexpected. The window should stay as it is after the dialog closes. Only a reset of the program settings inside the dialog should bring it back to its designed normal size.

Button1Click shows Form3 modally, saves the program and model settings, and then applies the window state and size held in settings_ again. Nothing refreshes settings_.WindowState from the live window before that, so it probably still holds the value read at startup, usually 0. That is why a window maximised since the start comes back unmaximised. The logic that reads the real state already exists in FormDestroy: minimised maps to 1, maximised or full screen to 2, otherwise 0, and the width and height are kept only in the normal case. I'll move that into a shared KeepWindowState(*this, settings_) helper. FormDestroy will call it, and Button1Click will call it before ShowModal. The dialog then starts from the real state, and the value applied afterwards changes only if the dialog resets it. Capturing before the dialog, not after, matters: capturing after would overwrite whatever a reset just put there.

The test should check three things. After Cancel, a maximised window stays maximised. After OK, it also stays maximised, and the stored WindowState is "2". After SetDefault is clicked and the prompt is confirmed with Yes, the window is unmaximised and its size settles at 778x540.